Two answer-entry windows, TForm10's grid and TForm5's single-statement form, each carry their own copy of the rule that turns a key press into an answer 1 to 3. That rule covers digits, Latin and Cyrillic letters, and the Russian-layout keys. The copies can drift apart, and a fix to one would silently miss the other. Both windows should share one definition so that the same keys always give the same answer.

Today this file has a file-local answerOfKey(const QKeyEvent&) in an anonymous helper area. It returns 0 when Control, Alt or Meta is held and 0 unless the lowercased text is one character. Otherwise it returns 1, 2 or 3 if that character is in "1aаф", "2bби" or "3cвс". TForm5's file has a word-for-word equivalent with only a slightly reworded comment. The duplication is the whole problem. Nothing is behaviourally wrong yet, but any change to the key set, such as another layout, would have to be made twice.

I am moving the function into a shared collect module, collect/answer_keys.h, under the collect namespace, and deleting both local copies. Each keyPressEvent then calls collect::answerOfKey. TForm10 still feeds the result into boxClick for the current row and advances. TForm5 still wraps answerBoxClick in platform::guarded. The shared function must keep the body exactly as it is: the modifier mask, the single-character check after toLower, and the three key strings. Its matching source file and its build-system entry still need checking. A small unit test should pin the mapping: each listed character in both cases gives its answer, any modifier gives 0, and other keys or empty text give 0.